There are three port-scanning entry points today, and it is easy to pick the wrong one and get port names echoed, or not echoed, to standard output. I want a single scan with an explicit choice of echoing. The window's Refresh echoes the names, while the orvik-flash listings and the station print only their own output. Both the doc comments and a test should state which callers echo.

Right now describeAllPorts returns the system ports followed by the registered simulators. scanPortDescriptions wraps it and prints each name. scanAllPorts returns only the names and is documented as throwing when enumeration fails, although nothing on that path looks like it can fail. Because the echo side effect is set by which function gets called rather than by an argument, a caller in this file such as portListing or listPorts could easily get the wrong one. I'm going to fold all of this into one scanAllPorts(EchoNames) and keep scanAllPorts() as the names-only form, which echoes. I'll also correct the doc comments: the system scan never throws, while the provider interface may still throw.

In this file both portListing and listPorts need EchoNames::No. Otherwise the --list output, including the JSON lines, would be mixed with bare port names. The station, the registry test helper and SystemPortProvider all need the same kind of update. For the test, run a simulator and capture stdout. The provider path and the names-only path should write the names, and the EchoNames::No path should write nothing.